Several test sources no longer match the project's formatting conventions. The include blocks are out of order, calls run past the column limit, and continuation arguments and trailing comments are misaligned. I want these test files to conform to the configured formatter, so that a format check passes and future diffs carry no formatting noise. Test behaviour must not change.

In this file the standard headers are listed with <cstdio> ahead of <cstdint>, which breaks alphabetical order. Two more spots are off. In Q5StrDd0.AgreesWithTheCLibraryDigits, the snprintf call's first line exceeds the column limit. In Q5StrI.IntegerTexts, the trailing "%-5d" comment on the negative-width Q5_Str_i1 check has one space too many in its padding, so it doesn't line up the way the formatter would place it. The same drift shows up across the other test files, which have long EXPECT_EQ calls, packed table rows, a short SetUp body spread over several lines, include order and a doubled blank line.

I'll apply the formatter's output rather than touch things up by hand. That way every file ends up byte-for-byte what the formatter produces, and the check stays green. This is purely whitespace and ordering. Wrapping snprintf's arguments changes neither their order nor the format string. Swapping two standard headers has no semantic effect. Moving the comment column changes no expectations. The one place that needs care elsewhere is split string literals, such as "13 System " "Failure|" and "\xBB" "b". Adjacent literals concatenate, so the texts stay the same. No new test is needed: the existing suite should pass unchanged, and a format check on these files should report clean.